Popup menus in the plugin editor do not follow the editor's scale. When the host scale or the GUI scale is not 1, menus from the user preset rows, lanes, knobs, reset and sequencer presets appear at the wrong size. Every menu should be drawn at the editor's combined scale.

In this file, the user preset row opens its menu with juce::PopupMenu::Options().withTargetComponent(&menuButton). Other openers are inconsistent. The lane menus pass bare Options(), and the knobs use withMousePosition(). Some of these carry no target component at all, and without one JUCE probably cannot tell which scale the menu should be drawn at. Even when a target is set, it is not clear that the editor's GUI scale multiplied by the host scale reaches the menu. I want one shared helper that every opener calls, so the scale logic lives in one place and is not copied by hand at each call site. The helper needs a form for a target component, an optional screen area, and a mouse-position form for the knobs. Here the change is simply to pass menuButton to that helper.

The lane code, the editor, MacroKnob and EffectKnobComponent all need the same switch to the helper. A test should open each menu at two settings, host 1 with GUI 2 and host 2 with GUI 0.75. It should check that the open menu's scale equals hostScale * guiScale.